The main window's Print menu item does nothing today, so a study cannot be printed. Users want it to print a report of the current study: the graph when it is current, with a caption naming the derivative it shows, then the function, constants, settings, results and plot setup.

Right now the constructor wires Open, Save and Save As to their handlers, but nothing connects mnuPrint. The report needs the graph's caption, which reads "Plot of Function" or "Plot of derivative" with its order. DrawGraph uses study.derivativeOrder while drawing, but it only keeps the output map and the plot window in m_drawn. study can change after the drawing, for example when another order is asked for, so reading it at print time could caption the picture wrongly. I am recording m_graphOrder next to m_drawn at the point where the graph is actually drawn. A separate member is simpler than widening DrawnGraph.

Then I connect mnuPrint to a new mnuPrint_Click slot, which lives with the study-file handlers. It returns quietly when the print dialog is cancelled, and it hands over the graph and its order only when GraphCurrent is true. Any new drawing path has to set the order too. Tests should pin down reportCaption for order 0 and for higher orders, and check that reportLines marks an extremum with |f| <= the error bound as a possible root.